Every recovery snapshot taken on the user-interface thread builds its byte buffer in freshly allocated memory. Taking new pages each time costs more than copying the cards itself, so autosaving a large document is slower than it needs to be. Snapshots should reuse the memory of the previous snapshot once the writer thread has finished writing it.

Today RecoveryBytes starts a new vector from the magic bytes, appends the header, format and cards, and hands it to RecoveryWriter::Write. The writer thread's Run loop writes it to disk with WriteRecoveryFile, and then the vector is thrown away. The next WriteNow starts again from an empty vector, so each snapshot pays for fresh allocation on the thread we want to keep quick. I'll give RecoveryBytes an optional by-value buffer, defaulting to empty. It moves that buffer in and uses assign on it for the magic, so the old contents are replaced but the capacity stays. In Run, after the write and once the lock is held again, I'll keep the written bytes in a new spare_ member next to error_. TakeSpare hands it out under the mutex, and RecoveryController::WriteNow passes it in.

I'm not using a buffer pool or a second double buffer because a single spare is enough. If a write is still running when the next snapshot is taken, TakeSpare probably returns empty and we just allocate as before, which is correct. A test should check that bytes built from a reused buffer match those from an empty one, especially when the old buffer was longer.